The measure table's header has two ways of giving a spreadsheet its full column names. One is a special header role and the other is the sheet rows. Only one path should remain, so that a spreadsheet's full names come from a single place and cannot drift apart. Some long one-line statements should also be wrapped for readability.

Right now MeasureTableModel::headerData answers Qt::DisplayRole with the translated short title from kShownHeaders. For SpreadsheetRole, which is Qt::UserRole in the header, it returns measureWords of the matching rowHeaders entry. sheetRows() separately builds the spreadsheet's names, cells and so on through trevanos::sheetRows. That is two sources for the same full names. I drop the SpreadsheetRole branch and the constant, and reword the header comment to point at sheetRows. After that, headerData returns an empty QVariant for any role other than DisplayRole. Anything that still asks for Qt::UserRole on this header will get nothing, so callers probably need a look for uses of SpreadsheetRole. The compiler should catch the named constant, but not a bare Qt::UserRole.

I also split the one-line sheetRows() definition into a normal body, and wrap overlong .arg chains elsewhere. A test should check that DisplayRole still gives the short titles, that Qt::UserRole now gives an invalid QVariant, and that sheetRows' first row holds the full names.